Comparing two texts currently walks each one a second time just to count contractions. The character pass has already split the text into runs of letters and apostrophes, and the contraction count then builds its own upper-cased copy of the text and looks up each word as a string. On long texts this is wasted time. I want the counts for the contracted and full forms to come from the words the profiling pass already produces, so each text is walked only once. The counts, tallies and points must stay exactly as they are.

Today `tallyContractions` calls `prepareContractionSearchText` on each text. That function builds a new string: letters and apostrophes are upper-cased, every other run of bytes becomes a single space, line feeds are dropped, and the result is framed with spaces. `FormCounts` then walks that string word by word. It keeps a string-keyed map of every form and a set of multi-word prefixes. When a word starts a form, it looks ahead, appending the following words to a `std::string` key until the key is no longer a prefix. `compareTexts` passes the raw `a.text` and `b.text` to `contractionPoints`, so all of this happens after profiling has already tokenized the same text.

The tokens of `profileCharacters` are the same units the search uses: runs of letters and apostrophes from the text with its line feeds stripped. So I can feed the counter from a callback on that pass. That changes the shape of the algorithm. A callback delivers one word at a time, so the look-ahead has to become a look-behind. I keep the ids of the last four words, latest first, and after each word I ask whether the last 1, 2, 3 or 4 words form something in the table. This is why I don't reuse `FormCounts`: it needs the whole prepared string in hand.

To keep each word cheap, I give every distinct word of the forms an id. Words live in a 256-slot open-addressed table keyed by their first 15 bytes packed into two `uint64_t`. The old per-length first-letter bitmask still rejects most words before any probe. A form is a sequence of ids packed base 256 into a `uint64_t`, with its length folded in, and a small map takes that number to a count slot. Forms that appear in several rows are kept once and share a slot, so each row still reads the same count. This only works if there are fewer than 256 word ids, no word is longer than 15 characters and no form has more than four words. The table comments say so, but I should confirm this against the 44 rows, because the constructor does not check it.

Now the edge cases. A word longer than 15 characters, or an empty one, gets id -1. It still shifts into the recent window, so it breaks any chain: "do notwithstandingly not" stays at 0, as the old prefix lookup also gave. Overlaps count at every end position, so "it's it's" still gives 2. A line feed inside a word joins it, so "don\n't" matches and "do\nnot" does not. Words that start with an apostrophe must still pass the filter. Asking for a form that is not in the table now returns 0; the old code's `at()` would throw.

The header loses `prepareContractionSearchText` and `countContractionForm` and declares the accumulator with `addWord`, `of` and `counts`. A `countContractionForms(text)` function runs the same splitting for callers that only have a string. The text-based `tallyContractions` and `contractionPoints` stay as thin wrappers, next to overloads that take the accumulated counts. `profileText` gains a contraction-forms member and passes a lambda to `profileCharacters`. I still need to check that `profileCharacters` accepts such a callback and emits exactly these tokens.

The tests should drop the prepared-string cases and move their inputs into counting cases. They should pin: CR LF and comma separators, parentheses and digits splitting words, non-ASCII bytes acting as separators, quoted forms giving 0, a lone line feed joining words, whitespace-only text, an overlong word breaking a form, and an unknown form returning 0.